The six-phone live-streaming benchmark carries its own private copy of test plumbing that the P2P tests need too. It plays the daemon on the RPC channel to capture messages and answer the vendor request. It also builds phone commands, parses the frames a phone received, and counts the phones that hold a session. Each copy parses JSON separately and can drift from the others. I want the benchmark to use the same shared P2P test support as the tests, with no behaviour change to the benchmark itself: same login flow, same commands and same latency measurement.

Today the benchmark's Camera constructor subscribes a free function, on_daemon_rpc, to KO_UID_RPC "rpc.rpc". That function appends every message to a global vector guarded by g_lock. Camera::answer_vendor_request then polls that vector for "_sync.vasq_get_vendor", parses it with json-c, and pulls public_key and req_key into keys_. It replies on "rpc.ack" with the id and p2ptest::vendor_result(net_), and waits for the type 18 login on server 0. The file also has a local command() that wraps text as a JSON string for an encrypted command, a Camera::online() that reads ko_p2p_get_clients_conn_info, and a latencies() that walks frames "2" of phone.received() by raw array index. All of that is daemon-role or phone-side plumbing, not benchmark logic, and the P2P tests need the same pieces. The tests already call frames() and an online count of their own.

I'll move these pieces into p2ptest so there is one copy. send_command, phone_frames returning a GotFrame, and phones_online go into the phone helpers, which now include ko_p2p.h for the connection info. The daemon role gets its own header, p2p_daemon.h. It provides daemon_listen and daemon_unlisten to replace the raw ko_message_listen and ko_message_unregister calls, and answer_vendor_request(net, keys). The benchmark then no longer includes json-c or pulls in zeltest::Json and member. The Camera also no longer needs to hold the Loopback as a member, because net is only used in the constructor.

There are other ways to do it. I could keep a thin wrapper inside the benchmark, or make the helper return a bool. Instead I'm having answer_vendor_request return a string and treat empty as success. That leaves room for a readable failure reason that tests can print, while the benchmark only checks .empty() and keeps its ok_ chain. The keys change shape. I seed keys_ with the DID and the hex token, leave the two key fields blank, and pass keys_ in so the helper can fill public_key and req_key from the request it answers, probably by reference. I need to confirm that when I write it, because link_and_authorise depends on those fields.

For frames, GotFrame carries seq, length, crc, time_ms, arrival_ms as a double, and flags. It reads them from indices 0, 1, 2, 4, 5 and 7 of each frame array. latencies keeps its meaning: it casts arrival_ms to int64 and keeps frames whose arrival is at or after since_ms, taking arrival minus time_ms. If "frames" or "2" is missing, the helper yields an empty vector, just as the old null-list guard produced no samples. The playback test compared std::array triples, so it now compares {seq, length, crc} built from each GotFrame. The tests that used online_count switch to phones_online.

In BM_SixPhonesLive, the per-phone session check changes. It snapshots phones_online() before linking and waits up to 10s for the count to rise, the same as it did with camera.online(). Commands 258 and 259 go through send_command with unchanged payloads. A few details need care. daemon_listen has to hold its captured messages in a thread-safe way, since the listener runs on the message thread. daemon_unlisten must run before ko_message_deinit in the destructor, as the unregister did. And if the vendor request never arrives within the wait, that should show up as a non-empty failure rather than a hang.

For checks, the benchmark should still start, log the camera in, and get six sessions with nonzero latency samples. The test suite should keep passing. In particular, the playback test should still match recorded frames in order by seq, length and crc. The seventh-phone test should still see exactly kPhones online, and the stop test should see the slot count return to zero.